The hostile-archive test reads each crafted ZIP only from a path and from a memory buffer. Loading from a file stream is a third way users open archives, and it may seek and read differently. Nothing checks that it gives the same verdict on these archives. The test should also cover reading each case through a file stream and require the same verdict as the other two paths.

Today the test builds each hostile case, writes it to File, and gets two verdicts from OurVerdict: FromFile, which loads by path, and FromMemory, which wraps C.Bytes in a TMemoryStream and calls LoadFromStream. It then holds both against Expected, and against Python's zipfile and Info-ZIP's unzip. A TFileStream also goes through LoadFromStream, but on a real file handle, so seeking, short reads and the size it reports may act differently from a memory buffer. The cases are built on exactly those things: end-of-central-directory records that claim fewer entries than there are, records that share or overlap local headers, directories hidden in entry data. A bug that only shows on a file stream would go unseen.

I'll add a third verdict that opens File with fmOpenRead in a TFileStream and passes it to LoadFromStream. It must equal Said(Expected) just like the other two. The stream lives inside the lambda, so it closes before the external tools read the same file. I'll also change the comment above the test to say each case is read through a file, memory and a file stream.